Several test sources no longer match the project's formatting rules. Some lines run past the column limit, some include lists are not alphabetical, and some aligned table columns are off. Reformat them so the formatter check is clean and future edits give quiet diffs, without changing any test behaviour.

In this file, the last assertion of DetailsShowTheCoverOrThePlaceholder compares `seen` against a set of all three CoverKind values (png, jpeg, none) on one line. That line is longer than the column limit the formatter enforces. Other test files have the same kind of drift: over-long EXPECT_EQ calls, site_flows.h and site_roots.h included out of alphabetical order, and padding in initializer tables that no longer lines up. I could shorten the line by hand, for example with a local alias for the set type. But that is a code edit, not formatting, and the formatter would still need to agree with it. So I am only rewrapping the expression the way the formatter does: break after the first argument and align the continuation under it.

The meaning stays exactly the same: same comparison, same three kinds. The test still requires that every cover kind was seen. The only check is that the formatter reports no remaining differences and that the tests still pass unchanged.